When another program already holds the parallel port, start-up hangs: the ppdev claim sleeps until the port is freed. Start-up should give up quickly and report that the port is held by another program, with no port access. It must not fall back to raw port I/O, which would fight that program over the hardware.

Today InstallGiveIo calls OpenPpdevPort with the LPT base address. The kernel's PPCLAIM sleeps for as long as another program holds the port, so that call simply does not return, and start-up hangs with it. Even if the call did fail, any ppdev failure falls through to OpenIopermPort. In this case that is the wrong move, because raw I/O would write to registers the other program is using. So I need two things from the ppdev path: a bounded wait, and a way to tell "held elsewhere" apart from other failures.

I'm switching InstallGiveIo to OpenPpdev. It returns a result with the port and a heldElsewhere flag. It also takes a PpdevSystem, either dp.ppdev when one is set or KernelPpdev(), so tests can stand in for the kernel. The report is set in every case. When the port was opened, we keep it. When it is held elsewhere, we return before trying ioperm. A port that is missing or refused still falls back to raw I/O as before. Tests should pin down four things. A sleeping claim is interrupted, not left behind, and the fd is closed. The report mentions "held by another program" and "no port access". A granted claim reads status and releases on destruction. A refused claim reports heldElsewhere as false. The InstallGiveIo path probably needs a test too, one that checks ioperm is never tried when the port is held.